The test harness has piled up redundant pieces. There is a second runGridpack overload that takes only a string. RunResult carries a timedOut flag that only copies `signal == SIGALRM`. Tests build a RunOptions field by field just to set standard input. The table-driven case loader sorts file names by hand. The tests should read more plainly while still covering exactly the same behaviour.

Right now loadRows walks CASES_DIR, pushes each path into a vector of strings, sorts it, and then rebuilds a filesystem::path from each string to get the stem. A std::set of filesystem::path built straight from the directory_iterator gives the same ordered traversal without those steps. It probably orders by path comparison rather than string comparison, but for plain file names in one folder the order should match. In TEST_P(Cases, Row), the test declares a RunOptions, assigns its in field, and checks both timedOut and signal.

The harness is losing both the string overload and timedOut. RunOptions is gaining a constructor that takes the input string. Because that constructor is implicit, passing the string from makeInput to runGridpack still works through the one remaining function. A timeout kills gridpack with SIGALRM, so checking that signal is 0 already covers it. I'll note SIGALRM's number (14) in a comment so a failure is still easy to read.

The other tests that use the string overload or timedOut need the same treatment. An empty "" argument can simply be dropped, because the defaulted options give empty input. What the tests pin down stays the same: status, stderr, and a zero signal.